Every decoded video frame goes through the mirror stage of the decoder bin. It looks as if the frame gets copied there even when no mirror is wanted, which wastes CPU on every screen. Frames should pass through untouched unless mirroring is on. Turning the mirror on and off must still work at runtime.

MakeVideoDecoderBin links parse, decode, balance and flip into a bin and sets nothing on the flip element. PutParam for kParamMirror only switches its "method" between "horizontal-flip" and "none". I would rather not rely on the element noticing that "none" needs no work, since that may mean a copy of every frame for the whole time no mirror is in use. So I set "method" to "none" explicitly when the bin is built. I also mark the flip as passthrough with gst_base_transform_set_passthrough, which means including gstbasetransform.h. In PutParam I keep the passthrough flag in step with the value: on when value is 0, off otherwise. I keep the element in the bin rather than adding or removing it at runtime. Relinking a running pipeline is far riskier than flipping a flag.

One edge case is probably the element resetting passthrough itself when its method or caps change. I still need to check whether its own logic overrides the flag, and whether the call order in PutParam matters. A test should mirror a frame, unmirror it, and confirm the frames are correct each time. It should also count or time the frames to show no copies happen while the mirror is off.